When the window loses its picture while the game stands still, the refresh redraws the last frame but puts the hand's pointer-following things at the pointer's current position. The redraw should restore the picture exactly as it was last shown, pointer-following things included.

Today, when a refresh is wanted, TSdlPlatform::Refresh always calls fSmooth->Show(fraction). That goes to TInterpolatedFrames::Draw, which reads LatestPointer() every time. If the game has not advanced, meaning the shown frame equals FramesFinished() and the shown fraction has already reached 1, the redraw still takes a fresh pointer. So the ship the hand steers jumps to wherever the mouse is now, not where it was drawn. I want Draw to remember the fraction and pointer it used, and a separate const DrawAgain to replay them. Both should go through one shared DrawAll, so the placement logic stays single. TSmoothScreen gets a ShowAgain that does nothing before the first frame, like Show, and then flips. Refresh chooses between ShowAgain and Show using that standing-still condition.

One alternative is to freeze the pointer inside Show. That is wrong, because a normal advancing refresh must keep following the hand. Draw loses its const to store the pointer; that is a price I accept. The test should show a frame, then move input.NextX to a different value and call ShowAgain. It should check that it returns no failure and that both draws land at the earlier X values, 8 and 134.